Computing row fingerprints for the todo tree always writes and hashes a row for every node, bin entry and note, even when the caller only needs a handful of them. Sync now has to compare the current tree against what was sent for just a few rows: the rows a push got echoed back, or the rows a pull brought. Paying for the whole tree each time is wasteful on large trees. I want to be able to ask for fingerprints of only the wanted keys, and get exactly the same values for those keys as a full computation gives. Existing callers that want everything must keep working unchanged.

Right now treeFingerprints builds its map in a single walk. It fingerprints the root meta row. It fills one reused TodoRow per node through writeNodeRow and hashes it. Each bin entry gets a deletion marker under the todos key and a bin row under the trash key. It finishes with a reused NoteRow per note. Every row is built and run through fingerprintOfRow, so cost grows with the whole tree. The push's stampTheTree and the pull's unsent-edit check only care about the ids of the rows they handle. mergeFingerprints only needs fresh values for touched_ keys.

I'll keep the four-argument overload and have it forward a null filter, so an empty filter means "all keys". I'll add an overload that takes the filter. Inside, a small generic helper receives the key plus a callable that produces the row. It calls the callable only when the key is wanted. The expensive work, writeNodeRow, writeNoteRow, deletionMarkerRow and binRow, then happens only for wanted keys. For the reused row objects the callable returns a const reference, so nothing gets copied. Filtering the finished map afterwards would give the same result but would still do all the row work. Calling nodeRowFingerprint per id is not enough either, because parentId and sortOrder come from the walk itself.

Order and overwrite behaviour have to stay exactly as they are. A bin entry's marker takes the same key as the node's row and must replace it. The root and bin entries used operator[] assignment and the others used insert_or_assign. Both end with the last value stored, so I use insert_or_assign everywhere. Keys are still built for every row, and the filter is still consulted for every key, including duplicates. That matters because mergeFingerprints uses the filter to record every key the tree still holds while it only wants touched_ ones. The comment should say that rows are written and hashed only for the keys asked for and that this row work is the cost being saved.

A test should check several things. With no filter, the result must equal the old full map. With a filter, the result must equal the full map restricted to the accepted keys. A wanted key that belongs to a bin entry must still carry the marker's fingerprint, not the node row's. The filter must be invoked for every key in the tree, so a collecting filter sees the same key set as the full map. The header needs functional for the std::function filter type.